The cattle slaughter tab exposes its daily-figures block under the opaque name Panel337. That makes the layout code in TF_Menu::AjustaLayout hard to read. The accessor and member should carry a name that says what the block is. Layout behaviour and the widget's object name must stay exactly as they are.

In TabAbateBovinos the widget that holds the day species grid (DBCtrlGrid5) and the day totals column is stored as m_Panel337 and returned by Panel337(). placeBlocks places it at captionWidth and sizes it to the day width. TF_Menu::AjustaLayout reads its width to work out the day grid width. Nothing in the name says it is the day block, so callers have to know the numbering. I'm renaming the member to m_dayBlock and the accessor to dayBlock(), with a short comment in the header keeping the old name findable.

I keep setObjectName("Panel337") unchanged. Lookups by object name, stylesheets or bindings may still depend on it, and that needs a look before anyone changes it. Renaming only the accessor would leave the member name inconsistent, so both change together. Every use of m_Panel337 and Panel337() needs updating: the constructor, placeBlocks, AjustaLayout, and probably any others the compiler reports. A test should confirm that the day grid width still equals the block width minus dayTotalsWidth, clamped at zero.